On every start after the first, the program still draws and PNG-encodes the card-set file type's icon before it finds out that the entry and the icon are already registered. This slows start-up and loads the image plugins before the first frame appears. The icon should be produced only when it actually has to be written.

Today RegisterCardSetFileType takes the icon as PNG bytes, so its caller, RegisterCardSetFileTypeForUser, has to run artwork::CardSetIcon(48) and PngBytes before the function can test whether CardSetMimeEntry and CardSetIconFile both exist. On an ordinary start both files are present, so the drawing and encoding are wasted. I want the existence check exposed on its own as CardSetFileTypeRegistered. Callers can then ask first and build the bytes only when needed. RegisterCardSetFileType keeps its contract, returning false when both files are present, by calling the same check. The other option is to pass a callback that produces the bytes, but a plain query is simpler and lets the unit test observe the state directly. The header needs the declaration. The user-level caller returns early on the check.

The tests should confirm that the check is false in an empty folder, true after registering, and false again once one part, such as the icon, is removed. That last case is where registration has to write again. The start-up benchmark currently registers inside each child that starts the program's window, which no longer matches what a real start does. Its folder setup and registration should move to the parent and be passed down to the children.